The navigation benchmark and the view benchmark each carry their own copy of the same setup: open the MP3, build a fragment list, and randomly cut and paste until the document has the requested number of fragments. They also each have their own timing-and-report loop, which differs only in the unit and the decimal places. Because the copies can drift apart, the two benchmarks may quietly stop measuring comparable documents. I want both tools to build their edited document and report their timings from one shared place. Their output and behaviour should stay as they are now.

Right now main() in kvnavbench opens the file with createAudioFileByExtension and prints the error if that fails. It then creates an mp3 fragment list and appends the whole file as one repack info. After that it seeds QRandomGenerator with 1 and loops. Each pass copies, deletes and reinserts a random range of up to 1150 frames, and the loop ends once fragmentCount reaches the requested number. kvviewbench has the identical block, with the comment pointing to kvbench edits. The local report() helpers are also near copies. Both time op(i) with QElapsedTimer, sort the samples and print the median and the worst. The nav one divides by 1e3 and prints two decimals. The view one divides by 1e6 and prints three.

I'll move the document building into a shared helper, kvBenchEditedDocument(path, fragments), in a new KvBenchDocument.h, and both benchmarks will include it. It returns the cursor, or null after it has printed the open error, so main() can simply return 1 on null. Reporting becomes kvBenchReport(what, runs, op, divisor, precision). Each tool keeps a thin report() wrapper so its call sites stay the same. The nav tool passes 1e3 and 2, and the view tool passes 1e6 and 3. I'm keeping the divisor and precision as parameters, not two separate functions, because the two loops differ in nothing else. Both tools still read total after the helper returns, so the helper must leave the document in the same state as the current loop does.

The edge cases are the ones the copied code already has. The seed must stay 1 so the documents match the earlier ones. The bounded() arguments must be kept exactly, including total - 1 and total - count + 1, or a very short file could trip them. A test, or a manual run, should check that for a given file and --fragments N the "document:" line prints the same frame and fragment counts as before. It should also check that the column layout from %-44s %6d is unchanged. The include lists for QRandomGenerator and <algorithm> in both tools probably shrink, and the build files need the new header.